PlanRowPairs repeats the partner search at the nearer spacing every time that spacing wins, which is probably the usual case. The chosen pairing and pair_apart must stay exactly as they are now. Only the repeated search should go.

Right now PlanRowPairs calls FindPartners at spacing and then at 2 * spacing. Each call probably overwrites runs.partner[] and returns a pair count. So after both calls, partner[] holds the farther pairing. Whenever apart comes out as spacing and the early return is not taken, the code runs the spacing search a second time. That is correct but wasteful, because ties also go to spacing (the test is strict, two > one). I will swap the two searches so the spacing one runs last. Then partner[] already holds the nearer pairing, and the only time a re-run is needed is when apart is 2 * spacing. I will add a comment explaining the ordering, since it is easy to undo by accident.

The early return on 4 * max(one, two) < runs.start[runs.count] does not depend on call order. Nothing else should need to change, but I still need to confirm that FindPartners has no other order-dependent side effects. A test should cover three cases: spacing wins, 2 * spacing wins, and a tie. In each case it should check that partner[] matches a fresh FindPartners at pair_apart, and that a tie picks spacing.